Stopping a TCP transport provider does not end submissions that are still in flight. A submission stuck connecting to an address that never answers, or waiting on a request or reply, keeps waiting until its own deadline runs out, so stop can hang for as long as that deadline lasts. Separately, an address that stays silent holds the connect attempt until the overall deadline, so the other resolved addresses never get a turn. Stop should end every in-flight exchange at once and refuse new ones, and a silent address should give way to the next in time.

Today open_public_tcp_connected_socket tries each resolved address through connect_address. That function waits in wait_connected_slice, which polls in slices of at most kMaxWaitSliceMs. When a slice ends with nothing ready, the loop simply continues until the overall deadline. So one dead address can use up all of the remaining time. There is also no handle the provider could use to cut short a connect, a write or a read that is already waiting, and so stop has to wait for these to time out.

I want a small registry of in-flight sockets in this header, guarded by a port::Mutex. Abort sets a flag and shuts down every registered socket. A shutdown wakes any poll, connect, send or recv on that socket at once, and that is better than adding more polling or a wake pipe to each wait. Abort holds the lock while it shuts sockets down, so a socket cannot be closed and its number reused in the meantime. That is why remove has to run before the socket is closed or handed back. Add fails once the set is aborted, so a new exchange cannot slip in after a stop, and reset clears the flag for the next start. An RAII watcher keeps one socket registered and allows swapping to another fd, which keeps connect_address's many give-up paths short.

The connect function gains an optional inflight pointer, defaulting to null, and returns -7 with a text when aborted. A quiet slice now means "try the next address", so each address gets at most one second. The pool config, the provider struct and the pool's acquire paths need to pass the set along. Tests should pin down that abort during a connect to a blackholed address returns promptly with -7, and that add fails after abort until reset. They should also pin down that a silent first address still lets a second, working address connect before the deadline.